The fake service used in tests can only slow a reply by a fixed delay. Tests that need a request to still be in flight, such as overlapping update checks or an answer arriving after its check is gone, depend on timing and can be flaky on slow machines. Tests need to keep a reply back until they choose to let it go.

Today a scripted Reply can only set delayMilliseconds, and sendReply waits that long through waitUnlessStopping before answering. Tests like CheckWhileOneRunsGetsNoCallback pick a delay of 200 ms and hope the second check starts inside that window. They then pump messages for a fixed 20 ms and hope the callbacks have landed. On a loaded machine either guess can fail. I want a reply to carry a shared hold object that the test releases. sendReply waits on it after the delay and before any close behaviour. When the service stops, it gives up and returns false, so a hold nobody releases cannot hang shutdown.

Releasing is just an atomic flag that the test sets without going through the service. It does not notify the service's condition variable, so waitUntilReleased checks `stopping` and the flag every few milliseconds on `changed`. Shared ownership keeps the hold alive while both the test and the worker still hold a reference. Tests should show that a held reply is never sent before release. They should also show that stopping with a hold still unreleased ends the service promptly, and the update-check and editor helpers switch from delays to holds.